The statistics report tells me nothing about accounts that have funded-account rules. When I run a report, each selected account that has rules should show its balance, peak, floor, status, key dates and breaches, in text, CSV and JSON. Then I can see whether an account still stands without checking by hand.

Today StatisticsReport carries a title, tags, figures and the calendar lines, and formatReport writes only those. The rules and their evaluation (AccountRules, AccountStanding from account_rules.h) live elsewhere, and nothing connects them to the report. So I need a per-account entry holding the account id, its name, its rules and its standing. I also need a list of these on the report, limited to the selected accounts that have rules. The header has to include account_rules.h, and the formatReport comment should mention the new section and its JSON key "accountRules".

Filling the list belongs in runReport, through a repository call for the selected accounts as of today. A failure there should exit with the journal-error code, not print a partial report. In the formatter, the floor can be absent and so can the failed, passed and target dates; those must come out as null or empty. MaxContracts breach amounts are counts, not cents. Tests should check the demo's funded account: its name, starting balance, a Failed status caused by the daily loss rule, and that the floor is never breached.